When the converter refuses its arguments or a region, the only explanation today is the report printed on standard output. That report may be in the local language, and batch systems often keep only standard error, so a failed run leaves nothing there to say what was wrong. Each refusal should also give one English line on standard error that names the argument and the rule it breaks. A second problem: a warning or error that arrives while progress dots are being printed lands on the same terminal line as the dots. Diagnostics should start on a fresh line, and standard output should not be changed to achieve this.

Right now the console module writes Warn, LibraryMessage and Error in three nearly identical bodies. Each one flushes stdout, fprintfs one line to stderr with its prefix, and flushes stderr. Print writes the message text and keeps no state. So if a progress Dot has been printed and then libtiff or our own code emits a warning, the warning text follows the dots on the same line, because nothing ends the dot line first. Refusals have a related gap. The caller prints a Message through PrintProblem or usage, and nothing goes to stderr at all.

The dot problem comes first. I want Print to record whether the last thing it wrote was a Dot, so I keep an atomic flag, gDotsOpen, that Print sets to `message == Message::Dot`. I make it atomic because LibraryMessage can probably arrive from a libtiff callback, and it is cheap to be careful here. One easy fix would be to print a newline on stdout before any diagnostic. I reject that because it alters the bytes on stdout, and someone capturing stdout would see a different file. I write the newline to stderr, and only when stdout and stderr end up in the same place, because that is the only case where a newline on stderr actually ends the visible dot line. On POSIX I compare st_dev and st_ino from fstat on both descriptors, which covers one terminal and also `>log 2>&1` into one file. On Windows I settle for both being ttys. When the streams are separate, the stderr output is clean anyway and should get no extra newline. I use exchange(false) so the dot line is ended only once, and after a diagnostic, dots that follow start as a new run. The three entry points then become one-line calls into a shared Diagnostic(prefix, text) that keeps the flush order the old bodies used.

Next, the explanations. I add ExplainArgumentCount, ExplainArgumentRule, ExplainRegionOffSlide and ExplainRegionEmpty, all going through Error so they get the prefix and the dot handling. The count line gives the given number with the singular "argument was" when it is 1, and it names the two accepted shapes, 3 and 8 arguments. ExplainArgumentRule switches on NumberArgument. X and Y fall into the same "below 0" branch as Width and Height, since they share that wording. For off-slide x or y I quote the text the user typed and also give the mapped full-resolution pixel and the slide extent, because the refusal only makes sense at full resolution.

This needs data the callers do not have yet. ArgumentCheck gains countRefused, refused and refusedText, and ParseArguments records them through two small refuse helpers. RegionSelection gains the mapped x, y, width and height, filled in at each refusal. main calls the argument explainers after the existing report and before the loose-number warnings. Those warnings may be what explains the refusal, so they belong after it.

Some edge cases. argc of 1 reports a count of 0, which reads as "0 arguments were". An empty region after cutting at the near edges can have negative width or height, and I print those numbers as they are, which is honest. Help and Version do not set countRefused, but their verdicts also differ from Accepted, so I still need to check that main returns before warnLooseNumbers for them. Otherwise they would fall into ExplainArgumentRule.

Tests should check the exact stderr text for each refusal kind, with the singular and plural forms. They should check that stdout bytes are identical with and without a mid-progress warning. They should check that a single newline appears on stderr before the diagnostic only when both streams go to one file, and never when they are split.